The search tests get at the main window's insides through its own public accessors: the controls and menus bundles with their legacy names such as RichTextBox1 and mnueditfindnext, plus search(), documents(), editorText() and selectAllText(). These exist on MainWindow mostly so tests can use them. That ties the window's public interface to old control names and makes it hard to shrink. Tests should instead reach the editor, the search state, the document state and menu actions through one test-side access point, using stable names. Every existing search behaviour and expectation must stay exactly as it is.

Today this test's Window helper and the test bodies call straight into MainWindow. s() returns w->search(). selection() reads the cursor from w->controls().RichTextBox1. Menu commands are fired through w->menus().mnueditfind, mnueditfindnext and mnueditreplace. Results are checked with w->editorText() and w->documents().state(), and one test uses w->selectAllText(). Each of these is part of MainWindow's public surface only because tests need it. The mnu… and RichTextBox1 names also push an unclear legacy naming scheme into every test that touches the window.

The other test files (main window, editor, journal) are moving to a shared probe header, support/WindowProbe.h. It offers free functions taking the window: codeEditor(w), statusBar(w), documents(w), editor(w), journal(w), editorText(w), and action(w, name), which looks up a menu action by a stable name such as "viewDisableUpdating". This file should follow the same path. Then MainWindow can later drop controls(), menus() and the convenience forwarders without touching tests again. I prefer free functions in one header over keeping accessors on MainWindow or making each test class a friend. Only the probe then needs privileged knowledge of the window's layout, and the tests read in terms of roles ("the code editor", "editFind") rather than widget variable names.

The mapping here is direct. s() becomes search(*w). The selection cursor comes from codeEditor(*w). Find, Find Next and Replace become action(*w, "editFind"), "editFindNext" and "editReplace". editorText and documents become free calls. For the stale-position test, selecting all goes through editor(*t.w).selectAllText(), on the editor controller rather than the window. I need to confirm EditorController really exposes selectAllText() and that the probe provides a search() accessor. editMenuAboutToShow() stays a direct call on the window, because it is a real slot on MainWindow and not a reach into its parts.

The main risk is the string lookup. If "editFindNext" does not match the object name given to the action in MainWindow, action() probably returns null or fails, and the test crashes instead of reporting a wrong behaviour. I need to check that the three names match what the window assigns, and ideally the probe should assert on a missing name. Name clashes also need care. In this file Window has s() and selection() but no editor() member, so the free editor() and search() functions are not shadowed. The editor test shows that such shadowing can happen elsewhere.

Nothing else in the assertions changes. Expected positions such as nextSearchStart 2 and 10, the selections (1,2), (2,2), (3,2) and (9,1), lastFoundPos 1, 2, 7 and 11, the message texts "No Match were found" and "There are no text to replace", and the help file opened on a cancelled find all stay the same. That makes the update a pure refactor of access paths, and any failure afterwards points at the probe rather than at search behaviour.

What the tests should pin down stays what they already pin: Find selects the first match, and Find Next steps through overlapping matches. Line breaks count twice in positions. Replace, an empty replacement that deletes, and replace at a stale past-the-end position behave as before. The Replace dialog is fresh after reopening, and its buttons are disabled on empty text. The one new thing these tests implicitly check is that each named action resolves and triggers the same handler the old menu member did.